The fuzz target for planimar-solve's command line does not run what the program runs. It enters the fields, solves and reports in its own way. It skips angles given in radians and ignores the report options. Help, version and CSV invocations just return success without doing anything. So parsed options that change the output, and the whole batch path, go unchecked. The target should run every argument vector the way the program would, except that no files get written. Each mode should get real checks, so that a fault in any of them shows up under fuzzing.

Today `run` parses the arguments and returns `NoMessage` for any mode other than Solve. For Solve it builds a `HeadlessTriangleForm`, calls `EnterField` for every field argument and runs `Calculate` with an empty `TMemIniFile`. It then checks `SolutionJson(form)` or `SolutionTable(form)`. This is a second copy of the program's own solve step, and it has drifted from it. The program enters fields with `EnterAngleValue` when `field.radian` is set, and it builds a `ReportedTriangle` that carries `invocation.report`. The fuzzer does neither. Its checks therefore cover a path that no user takes.

The cure is to make the program and the fuzzer share one solve step. I am moving the field entry and the solve into `SolveInvocation(invocation, settings)`, and the choice between JSON and table into `InvocationReport(invocation, triangle)`. The program's `solve` becomes a call to these two plus the sketch file. The fuzzer calls the same two with an empty `TMemIniFile` and leaves out the sketch, because a fuzz target must not write files. I prefer this to patching the fuzzer's copy to handle radians and report options, because a copy would drift again.

The JSON check needs care once report options apply. With an angle unit other than DMS, the angle fields in the report are no longer the dialog's edit text. So I compare angle fields only when `invocation.report.angleUnit` is `AngleUnit::Dms`. Side fields and message texts are always compared. There is one more trap: Qt's JSON reader drops a U+FEFF at the start of a string, while the report writes it unchanged. The expected texts therefore need to pass through a small helper that strips that character before comparing. The table report keeps its UTF-8 check. The status rule for one triangle stays as it is: 1 exactly when the form holds messages.

Help and Version should at least show that `UsageText()` and `VersionText()` are not empty. CSV mode needs an input, and the argument vector cannot supply one. I will use a small fixed table with a header of four columns, including a user column. It has a DMS row, a row with a bad cell and a short row, so that one row is no triangle. The `;` in the table is swapped for the chosen delimiter, or `DefaultDelimiter()` when none is given. The table goes through `CsvReader` into `SolveCsvBatch` with the parsed report options and `jobs`, or `DefaultJobs()` when none are given. When `--progress` is set, a `BatchProgress` writes to /dev/null, so the progress code runs without any output.

Status 2 now has two sources. It can come from a usage error on standard error, or from a batch row whose message column holds an input error. So I will require that a batch status of `UsageFailure` comes with "input error: line " in its output. The header comment of the fuzz target must say this too. Its claim that status 1 means a message shown applies only to one triangle. `run` should end the switch with `UsageFailure` in case a mode goes unhandled.

The program's `solve` also has to change so that it uses the shared functions. Its local `enterFields` goes away. The other fuzz targets change alongside: the batch one for its new row properties, and the angle field one. The fuzz properties to pin down are these. Every vector ends in status 0, 1 or 2, and nothing escapes but a usage error. A batch with status 2 carries an input error in some row. The JSON report reads back the sides, the DMS angles and the messages as the dialog holds them.